The network page's address octets call the curve editor's dead-zone handler, but that connection is not tied to the curve editor's lifetime. If the joystick page goes away before the window, a committed octet could still reach a dead object. The handler should stop with the page it belongs to.

Right now wireCrossPageHandlers takes only the window and a plain std::function. MainWindow passes a lambda that captures `this` and reaches joystick_ at call time. Whatever context the wiring code gives those octet connections, it can only be the window or the octets themselves. Nothing there knows which object the callback really touches. So the connection probably outlives the JoystickPage whenever the page is destroyed first, and the callback then calls deadZoneCommitted on a dangling pointer. A lambda alone can't express that, so I'll add a QObject parameter naming the handler's owner to the declaration. In CrossPageWiring.cpp it should probably serve as the connect context, so that Qt drops the link when the owner dies.

At the call site the lambda should capture the joystick pointer by value rather than `this`. That way it depends only on the object passed as owner. Both test calls need the new argument too: earlyPage and p.page. Those tests still check that a typed but uncommitted value is picked up when an octet changes. It is worth adding a test that deletes the page and then commits an octet, expecting no call and no crash.